Two problems with replies from the meeting client that arrive for requests the user has already withdrawn. First, a reply that does not name its meeting is given to whichever is older, a withdrawn request or a request still waiting. An old withdrawn request can therefore take the reply and drop it while a live request keeps waiting and never hears back. Second, when a withdrawn create is answered late, the meeting it made stays on the account, and nothing on our side holds its key. Live requests should always be answered first, and such stray meetings should be removed.

Today `FindReplyTarget` runs in two passes. When the reply carries meeting keys, the first pass looks only at queued requests and withdrawn marks about a named meeting. The second pass looks at everything waiting for the id. Both passes work the same way: take the first waiting slot in the queue, then let any matching withdrawn mark with a smaller sequence win over it. In the second pass a mark is not a real recipient; it only makes `IPCActionReceived` drop the reply. So the sequence rule lets a mark older than a live request swallow the reply that request needs, and the user's operation stalls.

When the reply names its meeting, I keep the comparison by sequence, because the key tells us who the reply is about. For the fallback I want a different rule. If any request is still waiting for the id, the oldest of them gets the reply. Only when none waits does the oldest mark with that id take it. I considered keeping one loop with a flag for the pass, but writing the two rules out separately makes the new fallback easy to see. I also want to set `request` and `withdrawn` once at the top. The small lambda `waits` stops the queue test from being written twice.

Giving an unnamed reply to a live request can mean it gets the answer that belonged to the withdrawn one. For creates I think this balances out. The withdrawn request's mark stays in place. When the live request's own reply comes later, nothing is waiting for it, so the mark consumes it. That dropped reply is then the one whose meeting nobody holds.

That leads to the second part of the change. When a dropped reply has the id `OperationCreateMeeting`, I pass the text to a new `RemoveOrphanedMeeting`. It reads the key the same way a commit reply is read, through `EvaluateCommitReply` with an empty second text. It builds a delete with `BuildDeleteRequest` and sends it as `REQUEST_SCHEDULE`. If the reply is an error, there is no meeting and nothing is sent. If the delete cannot be built, I return quietly. Marks for other ids are dropped as before. Nobody waits for the delete's answer, but `SendRequest` needs a callback, so the class gets a small member `COrphanRemoval` that only logs the id. The header therefore needs the log include as well. I also want a warning in the log whenever such a meeting is deleted, so the extra delete can be explained later.

Tests should pin down these cases:
- An unnamed reply arrives while a withdrawn mark is older than a live request: the live request receives it.
- With no live request, the mark consumes the reply.
- A reply that names a meeting still goes by key and sequence among requests and marks about that meeting.
- A late successful create reply on a mark leads to exactly one delete carrying its key.
- A late error reply, or a dropped reply of another operation, sends nothing.